The single-instance guard always talks to the session bus, so it cannot be tested against a private or test bus the way the tray host and item can, which already accept a connection. It should use whatever connection it is handed, defaulting to the session bus, and fall back to the local lock and socket when that connection is not connected. The touched sources should also match the project's formatter output, so the formatting check stays clean.

StatusNotifierHost and StatusNotifierItem already take a QDBusConnection and keep it in m_bus, so tests can point them at a separate bus. SingleInstance instead fetches QDBusConnection::sessionBus() inside handOver and handOverOnBus. That ties it to the real session, so the bus path and the local fallback cannot both be exercised in tests. I give it a connection parameter defaulting to the session bus, store it, and use it for the connected check, the name registration and the Raise call. Because the parameter goes before parent, any caller passing a parent positionally now needs a look.

In this file the behaviour is already right. Three statements are wrapped differently from what the formatter produces, though: the QDBusServiceWatcher construction in the host constructor, the one in the item constructor, and the createMethodCall in registerWithWatcher. I reflow them to the formatter's layout. Nothing else changes: the same service name, path, interface, method and watch modes. The trailing comments on m_notification and m_notifying in the item's header get the same treatment. I only reformat and do not restructure, so none of this reads as a behaviour change.

A test should build SingleInstance on a private bus. It should check that the first instance owns the name and a second one hands over by calling Raise. It should also cover a disconnected connection, which must take the local lock-and-socket path. Finally, running the formatter over these files should leave them unchanged.